Several test files mix formatting styles. Some calls run past the project's line width, and some long argument lists are wrapped in ways the formatter would not produce. In the root gate test, the user-add assertion in the fixture setup, the localization environment setup, and the password-reset assertion are all laid out by hand. The wanted outcome is that these tests match what the project's formatter produces, so that later edits and reviews show only real behavioural changes and no whitespace noise. Test behaviour must not change.

In the root gate test fixture, the loop that adds ann and bob puts the whole userCommand call and its expected 0 on one line that goes past the column limit. The open() helper builds ScopedLocalizationEnvironment with the LocalizationEnvironment brace-init opening at the end of the line, and its three arguments squeezed onto a single over-long continuation. In AnEndedSessionReturnsToTheSignInScreenWithTheNotesKept, the server.post call for /auth/reset_password is aligned under the ASSERT_EQ paren, and the trailing .code() hangs off it. None of this is wrong, but it is not the formatter's layout. That means the next person who runs the formatter gets unrelated churn in their change.

I plan to reflow these spots exactly as the formatter would, not restyle them by hand. The user-add assertion puts its arguments on their own lines. The localization setup breaks after the make_unique paren and wraps the lambda under the first argument. The reset-password assertion splits server from .post so the member chain lines up with .code(). The same localization block and other long lines in the other test files need the same treatment, so all of them are reformatted together. One include order in another test also moves to the formatter's choice.

Nothing semantic moves. The emails, the "correct horse" passwords, the verification_code field, and the 200 expectation stay as they are. The check here is that the tests compile and pass unchanged, and that running the formatter afterwards leaves these files untouched.